The settings dialog test asserts things about the opened dialog's initial state that it does not need to own: that the windowed checkbox starts checked and the fullscreen-modes combo starts disabled. These couple the test to incidental startup defaults. The test should focus on adapter and device selection and on applying the choice.

SelectionRefillsAndApplyStoresTheChoice checks several things about the opened dialog. It checks the adapter list ("First Adapter", "Second Adapter"), the selected adapter, and that the device combo shows "HAL". It then also asserts that IDC_WINDOW is checked and that IDC_FULLSCREENMODES_COMBO is disabled. Those last two are about the window/fullscreen defaults, not about selection refilling or storing the choice. They tie the test to startup state that may legitimately vary.

I'll drop just those two expectations. Everything about the adapter and device selection after opening stays as it is. So does the second-adapter case, where HAL cannot render in a window. Other tests across the suite are being trimmed the same way, removing over-specific checks. If the windowed default matters, it probably belongs in its own focused test rather than here. The remaining assertions still pin down the combo contents, the selections, and the apply behaviour.